Generating the graph report on a large project is slow and uses far too much memory. Every row of the edge table is held in memory, and every edge is sorted. Each node's file and area are looked up again for every edge that touches it, and a name is built for every node even though only the few most central nodes appear in the report. The report should be produced with memory that grows with the number of nodes and candidate bridges, not with the number of edges. Its content must stay exactly the same: central nodes, edge counts between areas, and bridges.

Right now `gerarRelatorioGrafo` reads the whole `atlas_arestas` table into a vector of `ArestaReg`, which holds six strings per row. It counts degrees in two string-keyed maps and then runs a `stable_sort` of pointers over every edge by all six columns. After that it collects all node ids from both maps, sorts and dedups them, and builds a full `NoCentral` for each one, calling `nomeEArquivo` and `areaDe` every time. It sorts all of those and only then cuts the list to `kNosCentrais`. The counts between areas and the bridge filter each walk the full sorted edge list again, and the counts call `areaDe(arquivoDe(...))` for both ends of every edge. With millions of edges, the real costs are the retained rows, the full sort, and the repeated resolution work.

None of that is needed. The degrees and the area counts don't depend on row order. Bridges need only the exact edges whose endpoints have valid, different areas and different first folders, and there are probably few of those. So I'll make one streaming pass. Each node id gets interned once into a small table that gives it an int and a slot holding both degrees, its file as a `string_view`, and its area. File and area are resolved only when a node is first met. The table keeps ids in an `unordered_map` with transparent lookup, so `TextoView` strings need no copy, plus a vector of pointers to the map keys. Those pointers stay valid because map nodes don't move. That transparent hash currently lives in an anonymous namespace in the file-graph code, so it has to move into `atlas/grafo_arquivos.h`, and this file has to include it.

Inside the callback, every edge bumps the degrees. Edges with both areas valid and different bump `entreAreas`. Only the edges that also pass the exact-certainty and first-folder tests are copied into a candidate vector. The rows probably come grouped by source, so I keep the last source number and compare its id before doing a lookup. A mismatch just falls back to a lookup, so correctness never depends on that grouping. For the central nodes, a `partial_sort` over node numbers with the same comparator (total degree, then in-degree, then id) is enough. `nomeEArquivo` then runs for at most `kNosCentrais` nodes. The candidates get the same all-column `stable_sort` as before and the same `arquivo:linha->para` key dedup. Because the filter is per edge, the first surviving edge for each key should match the old result.

I need to check a few edge cases. A self-edge still counts once out and once in for the same node, as it does today. The old bridge loop also skipped empty files explicitly. In the new code I rely on an empty file giving area -1 through `areaDe`, which is probably true but worth a look. The cached area also has to agree with the one recomputed later for the candidates, and it does, since both come from the same `arquivoDe`/`areaDe` pair. The `string_view` file must outlive the pass: it points either into the page table, which is filled before the edges are read, or into the interned id.

The step numbering in the comments shifts, because the areas and pages are now read before the edges. The ORDER BY note changes too, since nothing depends on row order any more.

A test should build a small graph that has ties in total degree and in-degree, a self-edge, several edges sharing one bridge key, page nodes, nodes without an area, and nodes whose files sit in the same first folder. It should then assert that the report is byte-for-byte stable when the edge rows are inserted in different orders. Ideally it should also match the output from before the rewrite.